The claim-level extension lookup passes its record-fetching lambda through a type-erased callback wrapper on every call, which costs an indirect call and possibly an allocation. I want the lambda called directly while the existing callback-based lookup keeps working exactly as it does today.

Today GetExtValue clears the result and rejects n outside 1 to 5. It then tries record types 6018 + 2n, 6008 + 2n and 5008 + 2n in that order, asking the ExtensionDataSource for each text, and returns on the first GetExtCodeValue success. Otherwise it clears the result again and returns false. An empty source yields nullptr for every type. GetClaimExtValue hands it a capturing lambda, so every claim lookup builds a std::function just to call straight back into that lambda.

I'll move the loop into a header template that takes any callable with the same shape. GetClaimExtValue will call the template directly. GetExtValue stays as a thin forwarder whose wrapping lambda keeps the empty-source check, so callers holding a real ExtensionDataSource see no difference. I'm not dropping the std::function signature because other callers probably depend on it; that still needs a look. Edge cases carry over: GetClaimExtValue derives n from code[0] - '0', so an empty code or a non-digit lands outside 1 to 5 and returns false with a cleared result. Tests should pin down the three-type precedence, that the result is cleared on failure and on out-of-range n, and that an empty ExtensionDataSource finds nothing.